When a roast is forecast from partway through, the remaining bean temperatures ignore how far the beans have dried. This matters most near and past first crack, where the water leaving the beans slows them down. There is also no good way to know where the next batch starts. Between roasts, the probe often still reads the last batch cooling in the roaster.

Today ForecastRest brings the heater forward over the samples sent so far. It then calls PredictBeans with a BeanState of only the heater and the current bean reading. The model is now learnt with a water term near first crack, fitted with crack_f. Because of that, the forecast starts as if the beans still hold all their water. A forecast taken past first crack would then wrongly predict the crack's stall again. I'll work out the water left by replaying WaterDuring over the elapsed seconds, using batch.crack_f, and take its last value into the BeanState. Recomputing the history is more faithful than guessing from the current temperature, because water loss depends on the path taken.

Separately, I'll add NextBatchStart. It passes a between-roast reading through only when the reading is no warmer than kWarmestGreenBeansF, and gives nothing otherwise or when there is no reading. A test should check that a forecast started past crack matches the drop within a couple of degrees.